The add-in wrapper TTiApi finds the IDE through a global ToolServices pointer and shows its errors through the global dialog functions. Every test, the benchmark and the host tests have to set that global before use and clear it afterwards. If they forget, state leaks between tests. Also, no test can capture the wrapper's message boxes without going through globals. The wrapper should be given the IDE and the dialogs it uses when it is built. Code that holds no IDE should make every operation fail in the same way as running without an IDE.

Right now TTiApi has a default constructor. Refresh copies the global ToolServices into FToolServices, and CheckFile and OpenView do the same if FToolServices is still null. Errors go through an anonymous-namespace ShowAndRethrow that calls the free ShowError and rethrows. In this test file that is why the fixture points ToolServices at `host` in SetUp and nulls it in TearDown. NoToolServicesIsShownAndRaised nulls the global to simulate a missing IDE, and the GapHost loop sets and resets it by hand. The hidden dependency is the real problem. A wrapper's behaviour depends on whatever some other code left in a global, and dialogs in particular cannot be swapped per instance.

I'll give TTiApi a constructor that takes a TIToolServices pointer, stored as FSource, and a TDialogService reference, stored as FDialogs. The three places that read the global will read FSource instead. ShowAndRethrow becomes a private member that hands the step to RunAtEdge with the instance's dialogs and TEdge::PassOn, so errors are still shown and then passed on. I'm choosing this over keeping the global with an RAII guard in tests. A guard would still leave the dialogs global, and it fits the wider move to pass services explicitly, as TAddinServices does. A null source is allowed on purpose: the "No hay entorno ToolsApi" error should still be raised and shown.

In these tests the fixture member becomes `api{&host, dialogs}` and SetUp goes away. TearDown keeps its leak check. The null test builds its own local `TTiApi api(nullptr, dialogs)`, which hides the fixture member. The GapHost cases construct with `host` and no longer touch the global. The host tests and the benchmark need the same update. The tests should still check that the messages appear on this instance's ScriptedDialogs and that no references are leaked.